The image header parser decodes its little-endian fields by hand: bit shifts in Le32, and inline shifts for the TGA width and height. That duplicates byte-order logic the project already keeps in a shared place. These reads should use the shared little-endian helpers so the decoding lives in one spot, and parsing results must not change.

Le32 builds a uint32_t from four bytes with shifts and casts it to int32_t. In HeadSize, the TGA branch reads width and height as b[12] | b[13] << 8 and b[14] | b[15] << 8, after a check that n is at least 16. These are the same operations the os/byte_order.h loaders provide. So I'll include that header and call os::LoadLe32 inside Le32, and os::LoadLe16 at offsets 12 and 14 for TGA. I keep Le32 as a thin wrapper because its callers expect a signed result. Be32 stays as it is.

The behaviour must stay the same. I need to check that LoadLe16 returns an unsigned 16-bit value, so that assigning it to width and height gives 0 to 65535, as the shifts did. A test should feed a TGA header with high bytes set, such as 0xFF 0xFF, and check the dimensions. It should also check that a 32-bit field with the top bit set still comes back negative from Le32.